The command-line tool reports failures through its own separate exception type, and that type carries only a message. The shared project failure type already carries a kind (general, not found, filesystem, format) and a flag saying the text is for the user. Because the CLI's errors keep none of that, callers cannot tell a missing entry from an unwritable output. Command failures should use the project's common failure type, with the right kind and user-facing text.

Right now the password-change command throws FalloDeOrden with only a message. It does so when the new master password cannot be read, when validarClaveMaestra rejects the new password and its repetition, and when cambiarClaveMaestra returns an error. The other command files do the same, so the CLI keeps a second error channel alongside base/fallo.h's Fallo, which already holds a Tipo and a Texto marker. I want one type throughout. In this file every case becomes a general failure marked paraElUsuario. That covers stdin closing before the secret arrives, a validation message, and a state error. None of them is a missing item or a filesystem problem, so Tipo::general fits.

Other files change alongside this one. A missing entry and a missing TOTP code become noExiste, and a failed terminal write becomes sistemaDeArchivos. In mostrarFormato a format Fallo is now rethrown as-is instead of being wrapped. The include switches to base/fallo.h. Whatever catches these at the top level probably needs to catch Fallo and print texto() for the user, and that still needs a look. A test should check that a mismatched repetition and a closed stdin both end with the same message and a general kind.